The interactive prompt is plain today. Typing at it gives no history and no cursor movement. A line with open brackets or blocks cannot be continued onto the next line. Ctrl-C while the prompt merely waits counts as the first press of the "press twice to quit" pair, so a second press a moment later ends the session.

At a real terminal the prompt should instead work like a normal shell prompt. Editing and history should work where the build supports them, unbalanced entries should continue onto further lines, and Ctrl-C should only discard the line being typed. Piped or redirected input must behave as it does now.

On Windows, the NUL device must not be treated as a console.

Right now the interactive loop reads its next entry the same way any script's `input` does, through readLine. installInterruptHandler makes one Ctrl-C set gInterruptRequested, and a second press within a second (or while one is still pending) ends the program. That is fine while code runs. At an idle prompt, though, a stray press arms the kill, there is nothing to interrupt, and a reflexive second press quits. On Windows, isTerminal uses _isatty, which also says yes for NUL, so readKey would call _getch on something that is not a console.

I want the header to state the prompt's contract separately from readLine. A PromptRead result distinguishes a line, an interruption and an end of input. The end of input is not final, because a terminal can be read again after Ctrl-D. The line editor goes in as a plain function pointer behind setLineEditor/installLineEditor, so builds without one fall back to plain reads, and main calls installLineEditor before runProgram. promptIsInteractive requires both stdin and stdout to be terminals. Editing only makes sense when we draw to the screen, and pipes must keep today's behaviour.

The awkward part is the prompt text. The boot script prints its own prompt before asking for input, but an editor that redraws needs to own that text. So, with an editor at a terminal, output after the last newline is held back and handed over as the prompt when a read follows. Past 4096 bytes it is no prompt and is flushed. A carriage return in the held text means that part is written out first. Continuation lines pass an explicit prompt string instead. For interrupts, a scoped PromptWait marks the idle wait: presses during it never count as a first press, they are noted for takePromptInterrupt, and on POSIX they wake a poll on promptWakeDescriptor (-1 on Windows). Pending presses are dropped at both ends, so nothing leaks into the next run. The input builtin uses readPromptEntry under inBoundaryExec, and the restore dialogue waits under a PromptWait too.

Tests should check the following. One Ctrl-C at the prompt, then another within a second, does not exit. Ctrl-C during a running loop still interrupts, and a double press still ends the program. Ctrl-D at an empty terminal line ends the session, while piped input still reads to end as before. Prompt text printed without a newline appears exactly once. Reading keys with stdin redirected from NUL on Windows returns bytes or "" instead of -1 garbage.